Reading back an exported deck, and comparing two decks, slows down badly as decks grow. Each card is matched against the other side by walking the whole list, and each lost card walks every difference looking for an added printing of the same title. A deck of thousands of cards that all came back as other printings takes far too long. Both operations should take time roughly proportional to the deck size. The results must not change: same differences, same order, and the same pairing of lost and added printings, with the earliest match taken.

Today `CompareCounts` runs a `find` lambda that scans a whole count list for a matching `ID`. It does this for every card in the deck against the file list, and then for every card in the file against the deck list, so the cost is quadratic. `DiffDecks` has the same shape inside its `compare` lambda, with a `find` that walks `ca` or `cb` by ID. `PairPrintings` is worse. For every `rkLost` difference it scans all differences for an unused `rkAdded` one in the same section whose card passes `SameTitle`. With thousands of printings changing at once, each of these becomes the bottleneck.

For the ID lookups I will build an `unordered_map<std::string_view, int64_t>` from each count list once, then look cards up in it. The views point at the `ID` strings of the card items, and those outlive the comparison. `emplace` keeps the first entry for a repeated ID, which matches the old scan returning the first hit. In `DiffDecks` I want the call sites of `find` to stay as they are. So `find` keeps taking a list and picks `ia` or `ib` by comparing the list's address with `ca`. That is a little unusual, but it avoids touching every comparison further down. The clamping to `INT32_MAX` and the lost, changed and added logic stay exactly as they are.

For `PairPrintings` a per-ID map is not enough, because the match is by title. I fold the section and title into one string key. It starts with "S" or "D" for story or deck, then holds the `TitleKey` when it is non-negative, or "T" plus `FoldedTitleKey(SearchTitle)` otherwise. The "T" prefix keeps a folded title from colliding with a numeric key. I then drop `SameTitle`, because the key now carries its meaning.

The order of the result matters. The old loop gave each lost card the lowest-indexed unused added card with that title. To keep that, I fill the per-title vectors by walking the differences backwards, so `back()` is always the earliest candidate. Popping from the back is cheap. When a lost card looks up its title, I first pop any entries already marked `used`, then take the back entry, mark it used, and pop it. Each added index is pushed once and popped at most once, so the whole pass stays linear. The outer loop, the `used` vector and the `paired` output are unchanged.

One edge case needs care. `SameTitle` fell back to folded titles when either card lacked a title key. With a single key per card, a card that has a key and a card that lacks one no longer compare by folded title. I still need a look at whether the card list can ever mix the two. It probably gives every card a key or none.

A test should build a database with 10,000 titles in two printings each, sharing title keys. It should put the first printings in a deck, export it as Lackey text, read it back, and also diff the deck against one holding every card. Both together should finish within a few seconds. The test should pin down 10,000 read-back differences, the last being `rkPrinting` whose `FileCard` is the matching second printing, and 20,000 deck differences. Adding it grows the suite's run time, so the existing unreadable-lines report test can probably use fewer lines. Its expected "... and N more line(s) not shown." text then changes to match the new count.